The fuzz harness only drives the level-probe family's pure reply reader with arbitrary bytes; the rotary family's reply reader is never fuzzed on its own. Any crash or assertion in rotary answer parsing on malformed replies therefore goes unnoticed. Extend the fuzzer so the rotary reader sees the same fuzzed replies as the level-probe one.

Today the harness builds the request from the catalogue for the chosen page and transaction code. It appends the page digit and the fuzzed body, wraps the result in a protocol::ReplyLine, and hands it straight to levelprobe::readLevelAnswer. Only after that does the full path run through sdilink::Transaction and the decoder. The rotary reader, which probably lives in rotary/RotaryAnswer.h with a readRotaryAnswer(code, reply) signature matching the level-probe one, gets no such direct exposure.

I'll build the ReplyLine once and pass the same object to both readers. That way they parse identical input, and I don't pay for a second string conversion. Both are pure, so the order of the calls doesn't matter, and the transaction and decoder section stays untouched. A separate harness for rotary would duplicate the input layout for no gain. The header comment should say the fuzzer covers the pure readers of both families. The build target probably needs the rotary sources linked in, which still needs a look. The fuzzer should pin down that readRotaryAnswer survives every code, including 99, and arbitrary Latin-1 bodies without crashing.